The send guard, the re-root option, and the other link-handling paths now act only on attachment links that Velmora itself recorded when it saved the file. Several UI and module tests still build linked mails by hand without that record. Those tests no longer exercise what they claim to. The tests need to set up links the way a real save would, so they keep checking the intended behaviour.

The send guard fixture's Outgoing() helper builds a loose mail with Link() to either C:\Files\a.txt or C:\Gone.txt and returns it directly. Nothing records that link in the platform's catalog of saved files. Elsewhere, one test fixture has a Track() helper that fills a host::CatalogEntry by hand, with the path, the path and directory keys, a SHA-256 of the bytes, the size, the item's EntryID and the link identity, and then adds it to platform.Catalog(). With link handling now tied to catalog entries, it probably makes sense to move that logic into a shared testing_support::TrackLink in a TrackedLinks header. Track() then just forwards to it, and the SendGuard, Options and module tests can call it too, instead of each duplicating the hashing and key code.

In Outgoing(), the missing-file case needs care. Reading C:\Gone.txt would fail, so I pass explicit bytes ("gone") when the file doesn't exist and std::nullopt otherwise, which hashes the current content. The link sits at index 1. The concurrent-check test builds a second mail linked to b.txt, and that mail needs its own entry as well. The same applies to the re-root mail in Options and to both the mail and the appointment in the module test. The existing assertions should then keep passing, because the guard and re-root still act on these links once they count as made by Velmora.